While the painting thread holds a write batch open, an archive search waits for it, because the index's worker reads titles and posting times from the store only under the store's write gate. A search should answer at once from what is already committed, and a test should pin that behaviour down.

Today the worker's store reads, in `_loadBuildState` and `_readRows`, each take `_gate`, the store's write gate. `AppDatabase` holds that gate for every write batch. So a search started while a batch is open blocks until the batch commits. The gate exists so that neither connection meets SQLite's file lock. Putting the store in write-ahead logging when it opens removes that need: a reader on its own connection no longer holds up the writer, and the writer no longer holds up the reader. I still keep the gate for a file system that refuses WAL. The worker learns the journal mode by querying it under the gate, and it keeps asking until WAL holds. `_readRows` should also report a failed read as nullopt instead of an empty list, so callers can tell the two apart.

The test opens a transaction on the store, upserts an uncommitted comment matching "猫カフェ", and searches inside the transaction. It checks that the result arrives within the wait. It checks that the result shows only the committed group title and one hit. After the commit, it checks that both rows are found.